Some settings, such as desktop notifications, have no field in the binary settings record, so they cannot be saved today. They need a home beside the settings file. That file has to count as the folder's own data, be cleaned up after interrupted writes, and travel with exports.

Today AppPaths knows the Data folder, the partner file, the event files and one settings file, beallitasok.cfg, next to the executable. The fixed record in that file has no room for newer options, and I don't want to change its layout. So I'm giving those options their own text file beside it, beallitasok-tovabbi.ini, reached through a furtherSettings() path on AppPaths. Everything that asks about the folder's files can then find it the same way it finds settings().

Several places depend on that path. holdsData has to report true when only the new file exists, so its comment now says "a settings file". removeLeftoverTemporaries needs the new file in its owners list, so a stray ".tmp-" copy of it gets removed. The data copy should carry the file only right after the settings file was copied, and should skip it when it is absent. A failed settings copy must leave any old target file untouched. Tests should cover the leftover cleanup, the copy rules and the export message that names both files.